The out-of-view filter on item views can crash, or read freed memory, while its view is being torn down. Events still reach the viewport's children during the view's destruction, and the filter then calls back into the dying view. The filter should handle destruction cleanly so that sanitized test runs stay clean and the application does not crash on close.

Today OutOfViewFilter keeps a raw QAbstractItemView pointer. Both eventFilter and isOutOfView call m_view->viewport() each time they run. The filter is a child of the view, so it outlives the QAbstractItemView part of the object during destruction. While the view's base widget destructor deletes its children, child events and other events still reach the viewport and its children, and m_view->viewport() then touches members of an object that is already half-destroyed. That is undefined behaviour, and a sanitizer reports it.

I'll store the viewport itself in a QPointer<QWidget>, taken once in the constructor. That way no handler ever reaches the view's own members. The QPointer becomes null once the viewport is gone. isOutOfView returns false when it is null, and comparing watched against a null pointer simply fails, so nothing dereferences freed memory. I'll add a header comment explaining why the viewport is kept apart from the view. A test should destroy a view that has live index widgets under a sanitizer and expect no report. Related tests probably need timing fixes for slow sanitized runs.